Several tests pause a server handler mid-fetch so they can check what readers see while a build, download or refresh is running. Each copies the same promise-and-flag plumbing, and one waits for the pause with no time limit. If an assertion fails before the handler is let go, the request can stay blocked and the test run hangs. I want one shared, bounded way to pause requests that never leaves the server stuck.

Today each test builds its own "reached" promise, a "release" promise shared into the handler, and an atomic "first" flag so that only the first call sets the reached promise. The event catalog test swaps in a fresh promise on each call instead, and waits on `in_page` with no deadline. In the install test, the handler for pack.zip holds only the first GET and lets every later one through. The main risk is in the order of things. An `ASSERT_EQ` or `ASSERT_TRUE` that fails between reaching the handler and `release.set_value()` returns from the test body. The handler may then stay inside `released.wait()` for good, so the server cannot shut down and the run hangs.

I'm adding a helper to the test server header. `hold()` hands the handler a callable that captures shared state by value, so it does not depend on the test's stack. The first call marks the gate reached, and every call waits for release. `wait_reached()` waits with a 20-second default deadline. If the gate is destroyed without `release()`, its promise breaks, which makes the shared future ready and wakes held handlers. That gives cleanup on failure without any destructor logic. One behaviour changes for the install test: a second GET that arrives before release now waits too, which seems harmless there, but it is worth checking. I'll convert all four tests, including the event one, whose wait now becomes bounded.